The calculation state of the main window is loose public members: the inputs, the results, the calculation counter, the circular flag, the axis-direction flag, the calcOK flag and the unit choice. The driver's rules live inside the window class. So nothing about a calculation can be exercised without building a window, and tests reach straight into raw fields. The calculation state and its rules should have a home of their own, testable without any widget. The window should expose that through one accessor, and the window tests should read the state through it rather than through the old members.

At the moment MainCalvoro holds the whole calculation state as members: `in` for the inputs, `res` for the results, `iCalculationCount`, `bCircular`, `bAdirX`, `bCalcOK`, `bSI`. DoCalculations is a driver loop. It restarts when an input changes mid-run and is capped at 100 passes. It clears the hardness text, resets `bBadRadii`, checks the angle range and classifies the radii through DetermineContactType. It also has file-local helpers: `sameInputs`, with a force-excluded variant, and `splitNumbers`, which parses the engines' semicolon-separated, dot-decimal texts. There is also an `options()` builder that reads check boxes directly. None of this can run without widgets, which is the real obstacle.

I'm moving the state and the widget-independent rules into a session object that the window owns and exposes via `session()`. Its accessors are `inputs()`, `results()`, `calculationCount()`, `circular()`, `largerAxisAlongX()`, `calcOK()` and `unitsSI()`. The number-splitting goes into its own session-side unit, `numbertext`, which the window source now includes. Read-only accessors are better than making the session's members public again. Callers can still compare everything they compared before, but they can no longer write the state behind the driver's back.

In this test file the edits are mechanical. The classification test captures the calculation count, retypes the force box, and expects the count unchanged while the invalid-combination message stays. That now goes through `session().calculationCount()`. The infinite-radius tests read `dblR12`, `dblR21` and `dblR22` from `session().inputs()`, including the check that unchecking R2y restores the typed -0.022. The circular-case table compares against `session().circular()`. The axis-direction test still calls `w->GetDirectionABXY(adir)` on the window but compares against `session().largerAxisAlongX()`. That means the driver must still store the direction into the session before each point run, as the existing message says. I need to check that GetDirectionABXY keeps writing there and doesn't keep a stale window copy.

`bCalcEnabled` and `bFormLoading` stay on the window. They are UI-flow flags, and the start-up test still reads them there. That split is worth keeping deliberate: the session owns calculation facts, and the window owns when to recalculate.

The tests should pin down that behaviour is unchanged through the new accessors. Start-up should give exactly one calculation with SI units. Retyping while an invalid combination is shown should not bump the count. Infinite radii should be mutually exclusive, and direction should follow the smaller gap. A separate windowless session test should set the first-start texts per field under an English locale. It should then check classification, force-only reuse of the axis ratio, the per-run bad-radii verdict and the report text.